The component-link test records which component ended by storing a raw pointer. It then compares that pointer after the component has been destroyed. The check leans on a dangling address, and a failure prints only meaningless hex. I want the test to identify the removed component in a way that stays valid after it is gone and reads clearly when it fails.

TWatcher currently pushes &Component into Gone when it gets TOperation::Remove. The test saves a.get() as oldA before a.reset() and then expects both b and c to hold exactly that pointer. After the reset, oldA points to freed memory. Comparing it works in practice, but it relies on the value of an invalid pointer. If a later assertion ever fails, the output is an address nobody can interpret.

I'll have the watcher copy Component.Name() into a std::vector<std::string> instead, and expect {"A"} on both sides. That also lets me drop oldA, and I need to add the <string> include. The name is read inside Notification, while a is still being torn down, so I should check that the name member is still intact when the Remove notifications go out. It probably is, if the base destructor sends them. The test should still pin down that each watcher hears of A's end exactly once even though a->FreeNotification(*b) is called twice. It should also still check that nothing is reported after c and b unlink.